A form that sets its own size when it is maximised keeps resizing without end under a real window manager. The skinned form does this: on a maximise it takes the work area less one pixel at the bottom. The window manager refuses those bounds and sends its own size back. The form sees another maximise and asks again, and this repeats. A maximised form should settle at once. With a window manager it should keep the manager's size. With no window manager it should keep the form's own size. Restoring should bring back the earlier bounds.

Today SetWindowPos applies any bounds to a top-level window, maximised or not, and the host passes them on. On X11, TX11Window::SetBounds queues the request for the server. A window manager that maximises through _NET_WM_STATE decides the size of a maximised window itself. It ignores the request and answers with a configure notification. HostBoundsChanged then applies the manager's rect and sends WM_SIZE. A form that reacts to SIZE_MAXIMIZED by setting its bounds starts the same round again. There is a second problem: SetShowState uses the maximise state whenever any window manager is present, without checking that the manager supports both _NET_WM_STATE_MAXIMIZED atoms.

The loop is not the form's fault, so I don't want to debounce WM_SIZE or ask forms to behave differently. I will record on TWnd that a maximised window's bounds came from the desktop. That happens when HostBoundsChanged reports bounds while WS_MAXIMIZE is set. While that holds, SetWindowPos keeps the current bounds. A repeated SW_SHOWMAXIMIZED does not reapply the limits either. Any ShowWindow command other than the plain show and maximise commands clears the flag, so restore and minimise work again. On the X11 side, I will detect WmMaximize from _NET_SUPPORTED. SetBounds will send no request for a maximised window when the manager maximises, and the state atoms will be used only when they are supported.

With no window manager, the form's own size must stand. The test should drive the skinned behaviour through a window-proc hook on the test desktop. It should check that the form ends at 0,0,1024,727 and that GetWindowRect agrees. It should expect exactly two WM_SIZE messages and two OnResize calls, with the state still maximised. No more sizes should arrive after advancing time. SC_RESTORE should return the form to 100,100,281,121.